The object dictionary generator can only produce its tables as one complete run. A generator that writes a file holding the dictionary tables beside other protocols' sections cannot reuse that output or the cancel-on-failure handling. It should, without copying code.

At the end of doJob, ObjDictGeneratorBase decides the output file's fate inline. If error is set, it calls outputFile->cancel(). Otherwise it keeps the new file. Just before that, it writes user-overwrite string defaults when stringDefaults is set, camSdoServerMode is off and there is no error. A derived generator for a mixed-protocol file wants the dictionary tables but not that string-default step, and it needs every PDO mapping table. It also needs the same finishing behaviour. Copying either into the subclass would let the two drift apart.

So I move the finishing code into its own protected method, and doJob now ends by calling it. I add a second protected method that writes, in order, managed variables, constants, application variables, object descriptions, the OD assign table, PDO mapping tables and OD data variables. It checks error before each step after constants, so it stops at the first failed section. doJob's own sequence probably needs a look so the two stay in step. A test should confirm that a failing section cancels the output file and that later sections are not written.